Saving an event writes only the event file and its audit line, and nothing keeps a separate copy of the event. If the event file is damaged or lost, there is nothing to recover from. After each successful save the event should also be backed up. A backup failure should warn the user without undoing the save.

Today SaveEvent writes the event and then the audit line, and it returns true. If the audit write throws IoError, it shows a prompt saying the event was saved but the log was not. I want a backup step in the same pattern, placed after the audit write. It calls WriteBackupSet with p.fs, datPath and p.clock.Now(), and it gets its own try/catch, so a failed backup tells the user the event was saved but its backup was not. The save still returns true. Putting it inside the audit log's try block would be wrong, because one failure would then hide or block the other.

The backup writing probably goes through the new WriteFolderSafely. That writes into a temp folder, syncs it, removes the older folder of that name, renames the temp folder over, and wraps any IoError as a new IoError, so a cut-off write leaves no half-written folder in place. WriteBackupSet itself still needs writing in event_backups. Tests should cover three things: a normal save produces a backup, a failing backup still returns true and shows the backup message, and an audit failure and a backup failure each show their own message.